The GUI start-up benchmark reports only wall-clock time, both to the first frame on screen and for the first open of the 150-contact profile. On a busy machine those times swing a lot from run to run, so comparing two builds gives noisy, hard-to-trust numbers. I want the benchmark to also report the processor time used, which depends little on machine load. I also want a way to point it at a different build of the measured app, such as a copy saved from before a change, so that before and after can be compared side by side.

Right now each run of the benchmark starts the child program and reads one line of output from it. The line starts with "shown <ns>", then "rss_kb <kB>", and for --open runs it ends with "open_us <us>". RunOnce checks for at least four words. It takes the on-screen time from words[1] and the resident memory from words[3], and it reads the open time when words[4] is "open_us". The program being measured is always the build-time ZQV_BENCH_APP path. So the only timing anyone gets is wall clock, and on a loaded machine it mostly measures the scheduler. There is also no simple way to benchmark an older binary against the current one.

The line the child prints is changing. It will carry "cpu_us <processor time until then>" between the shown timestamp and rss_kb. The process CPU time is taken at the same moment as the shown timestamp, not 300 ms later together with memory. Open runs will add "open_cpu_us" after open_us, and that value is thread CPU time around OpenProfile. So the parser has to shift. It now needs at least six words, reads cpuUs at words[3] and rssKb at words[5], reads open_us at words[6]/[7] when present, and reads open_cpu_us at words[8]/[9]. I keep the keyword checks on the optional pairs rather than trusting positions blindly, so a run without --open still parses. The mandatory cpu_us field has no keyword check. That is acceptable because the baseline and the app share the same frame-watching code that prints it, though an old --app binary that predates this field would fail the six-word check or be misread. That trade-off is worth noting. An app copy from before this change can't be used with --app; the copy has to come from a build that already prints cpu_us.

Sample gains cpuUs and openCpuUs, both defaulting to -1 like the other fields, and Series collects them in parallel vectors. Medians go out in a new block. I print the bare window, the app without a profile, and the app with the 150-contact profile, the two app lines each with a ratio to the bare window's CPU time, matching how the wall-clock block is laid out. The first-open line gets the CPU figure in parentheses. I label the block as steadier than the wall clock on a busy machine, so a reader knows which number to trust when the two disagree. The existing wall-clock target of <= 1.2 stays on the wall-clock line. I don't invent a CPU target.

For --app I follow the existing --language pattern, using indexOf and requiring that a value follows, with ZQV_BENCH_APP as the fallback. The baseline program stays fixed, since the point is comparing app builds against the same bare window. I also update the usage comment at the top. I considered an environment variable instead, but a flag is consistent with --runs and --language and easier to see in shell history.

There are some edge cases. For open runs, open_cpu_us is the CPU time of the opening thread only, so work that OpenProfile pushes to other threads won't count. That probably understates the cost if loading is ever parallelised, and it deserves a mention in the output comment. Runs that don't open a profile leave openCpuUs at -1, as openUs already does. The Median of the opened series only includes --open runs, so the default is never mixed in.

For checking, I would run the benchmark once with no --app and once pointing --app at the same binary, and confirm both produce matching-scale CPU and wall numbers. Then I would feed a deliberately short line to confirm the qFatal fires. Parsing should also be pinned so that rss_kb lands in the memory column, not cpu_us; swapped indices would show as megabytes of "memory" suspiciously close to milliseconds.